Views ask whether they are covered from sight on every refresh, and each time the full answer is worked out again by walking opaque views. That is wasteful. The answer should be reused until something that could change it happens: a layer change that affects what hides what, or a change to a view's model frame.

Today isCoveredFromSight does all the work on every call. It checks masksToBounds, finds originInRoot, and compares against the opaqueRects of views above. Most refreshes change nothing that matters, so I want to keep the last answer along with the counters it was computed at. Those counters are a global count of arrangement changes across all layers, plus a static count of model-frame changes. Model frames live on the view, not the layer, so setModelFrame has to move out of line and bump s_modelFrameChanges. The existing work moves into coveredFromSightNow, and the cached struct is mutable because the query is const.

I don't key the cache on changesOfAllLayers, because a moving wave redraws its shape path on every refresh and would throw the cache away every time. So shape drawing setters call drawingChanged instead. That counts toward arrangement only while the layer is some layer's mask, and setMask keeps that flag current. Tests need to pin down several cases. Changing a mask's path must alter the answer. Setting and clearing the model frame must flip it. A non-mask shape's path must leave the arrangement count unchanged, and so must a path change on a shape that used to be a mask.